The routine that lists the first few entries of a folder is private to the file-query cache code. Other parts of the platform layer need the same behaviour: skip "." and "..", stop after a given number of names, and return an empty list when the folder cannot be opened. Keeping a private copy invites the copies to drift apart. I want one shared implementation that every caller uses. Both the cached and the uncached query paths should keep returning exactly what they return today.

Today `systemListingPrefix` sits in the anonymous namespace of this file. It returns an empty vector at once if `maxEntries` is 0. It also returns empty if `opendir` fails. Otherwise it reads entries in `readdir` order, skips "." and "..", and stops as soon as the count reaches `maxEntries`. It has two callers. `FileQueryCache::listing` calls it after charging the budget and stores the result in `s.listings` together with `maxEntries`. `queryListing` calls it directly when no cache is active. Because the helper is file-local, nothing else can reuse it without copying the loop.

I could expose the helper through the cache's own header. That would tie plain folder reading to the cache, even though the helper uses no cache state. Instead I am moving it into its own folder-listing unit under the platform directory, under a clearer name. Both call sites here switch to it unchanged, so the budget charge, the memoisation keyed on path and `maxEntries`, and the uncached fallback all behave as before.

The new header and source file need adding to the build. Other modules that have their own directory loops probably should switch over too, and they still need a look. Once the loop is gone, this file may no longer need the `dirent` include. I will check whether anything else here still uses `DIR` before dropping it. A test should cover four things: dot entries are excluded, the list is cut off at `maxEntries`, a limit of 0 gives an empty result, and a missing path gives an empty result rather than an error. It should also show that cached and uncached queries return the same names for the same folder.